When an alarm is raised, the main window has no audible alert, and there is no way to stop a sounding alarm without acknowledging it. Operators want an audible warning on alarms, which can be turned off in settings. While it sounds, they need a button next to the alarm log that silences it. Silencing must not acknowledge the alarm. The button should be clickable only while the sound is actually playing.

Today MainWindow::createControls builds the alarm log caption "告警日志" at 720,72 with the alarmLogGrid table below it, and wires the toolbar buttons. Nothing makes a sound when an alarm comes in. I'm putting the sound logic in a separate AlarmAlert object under notice/, not in the window, so the window only owns it and wires it. The object is constructed from AlarmAlert::soundEnabled() and the session QDBusConnection, which it probably needs for desktop notifications. Parenting it to the window ties its lifetime to the window. I add a "消音" button at the right end of the caption row, at 1107,62 and 70×24. That puts its right edge level with the grid's right edge (720+457). It is non-autodefault so Enter doesn't trigger it, and it starts disabled.

I avoid toggling the button from the alarm-arrival code. Instead, the enabled state follows AlarmSound::playingChanged. That signal is the single source of truth, and it also covers the case where the sound stops on its own or is disabled. Clicking the button calls AlarmAlert::silence, which must stop playback only and leave the alarm's acknowledgement state alone. Silence and alarms still need to be hooked into wherever new alarms are recorded, and the header gets silenceButton and alarmAlert members. A test should check three things. The button is disabled at startup. It becomes enabled when playing starts. Clicking it stops the sound and disables it, without changing the alarm log.